The low-level probe layer (the probe protocol declarations, the answer and send records, the address and send-failure text helpers, and the UDP and ICMP openers) still depends on Qt strings, although it only deals with sockets and addresses. Qt strings should be used only where the trace engine hands rows and failures to the UI. That way the network code can be built and tested without Qt.

Today this header declares ProtocolName and gives Answer::from, Answer::failure and Sent::failure the type QString. AnswerAddressText and SendFailureText also return QString. Because of this every network backend builds Qt strings. AnswerAddressText wraps the inet_ntop or FormatIpv6 output in a QString, SendFailureText uses arg() on strerror, and the UDP and ICMP openers format their failures with QStringLiteral. None of this needs Qt. I'll change these fields and helpers to std::string. ProtocolName exists only to stamp rows and name protocols in reports, which is engine and UI work, so I'll move its declaration into the header that holds HopResult and its definition next to RunTrace. I won't keep a thin QString overload in this header. That would leave the Qt dependency in place.

The conversion then happens at one boundary. The engine runs QString::fromStdString on sent.failure, answer.failure and firstAnswer->from. OpenProbeNetwork still accepts a QString. It trims it, converts it to std::string before calling the backend openers, and converts the failure text back afterwards. Trimming moves out of ParseTarget and into this caller. I still need to check that every other caller of ParseTarget passes text that is already trimmed. The helper's HelperFailureText has to return std::string too. Tests should confirm that a failed send still reads "Could not send the probe: No route to host.", that IPv4 and IPv6 answers give the same address text as before, and that a target with surrounding spaces still parses.